On a loaded machine, the headless display setup for the framed-window checks sometimes ends up without window decorations. Openbox can take longer than 5 seconds to take the screen, or it can exit early when the server is slow to accept it. When that happens every framed check fails. The setup should wait longer and recover when openbox dies early. The status message should also say what happened.

Today StartServer spawns openbox once and then polls WmAnnounced via xprop every 50 ms, at most 100 times, which gives a 5 s budget. It records in g_strWmWait either the elapsed milliseconds or the fact that openbox did not announce itself within 5 s. If openbox exits early, the loop keeps polling a window manager that is gone, and the checks run with no frames. I am raising the poll limit to 600 iterations, which makes 30 s. Inside the loop I reap g_wm with waitpid and WNOHANG. If it has exited, I spawn openbox again with --sm-disable. I cap this at three starts in total so that a broken openbox cannot loop forever.

Reaping with WNOHANG also avoids leaving a zombie. Each restart overwrites g_wm, so any cleanup that kills or waits on g_wm later still targets the live process, though that cleanup probably needs a look. The message records the start count only when openbox started more than once. The timeout text has to change to 30 s. A test should confirm that the message reflects restarts and the new limit.